When a launcher starts the bridge with standard output and error already closed (`>&- 2>&-`), the bridge does not make sure those slots are filled. Descriptor 1 or 2 may then be reused by something the bridge opens itself, and what it prints to standard output or error could land in the wrong file or stall it. The bridge should fill the missing standard descriptors with /dev/null. However much is written there, a crash should still leave one minidump and end with exit code 129.

Today `main` in the bridge starts by ignoring SIGPIPE and then goes into `vessmarMain`. It never checks whether descriptors 0–2 are open. POSIX hands out the lowest free number, so if 1 or 2 is closed at start, the first file, socket or pipe the process opens takes that number. From then on every write meant for standard output or error goes into that object. It could be the log, a link socket, or a pipe the crash handler needs. A crash in that state might lose its dump or end with a different code. That is the risk I want to rule out.

The fix belongs at the very top of `main`, before anything can allocate a descriptor. That includes the SIGPIPE setup and any static or logger setup inside `vessmarMain`. I'll call `NS_PLATFORM::openStandardDescriptors()` there and have it open /dev/null into each closed standard slot. I'm choosing /dev/null over a pipe or a file because it accepts any amount of output without blocking or filling up. Quietly dropping output the launcher chose to discard is the right behaviour. The helper lives in the platform layer through a new `platform_stddescriptors.h` include, so other programs can probably reuse it. That is something to check later, not something to assume now.

The test needs the fixture's `start` to accept a list of descriptors to close in the child, here `STDOUT_FILENO` and `STDERR_FILENO`. Once the bridge has linked up and logged `Wrapper::handleLinkUp`, the test reads `/proc/<pid>/fd/1` and `/2` and expects both to point to `/dev/null`. It then opens each one non-blocking and writes 64 lines of 4096 bytes, more than a pipe buffer holds. If the descriptor were a pipe, the bridge would stall or lose data. After a SIGSEGV, the test requires exit code 129, exactly one entry in `work/dumps`, and exactly one "Wrote minidump for 'vessmar'" in the log.